The grab-bag utility singleton mixes unrelated jobs: file digests, file sizes, version comparison and stubbed application-control calls. Code that only needs an MD5 still has to fetch that singleton, and building it reaches for the update directory. I want it gone, with each caller, tests included, using a focused helper for what it actually needs and the same digests as before.

Right now this builder test includes Utility.h only so its Md5 helper can call CUtility::Get()->GetFileMD5Hash. That goes through a singleton whose constructor also fetches CUpdateDirectory::Get(), which has nothing to do with hashing. The same pattern runs through the source check, the manifest verifier, the release scan and the other install tests. I considered keeping CUtility as a thin forwarder, but that would keep every caller tied to it. So each call site will use the MD5, SHA-256 or file-size helper directly, and the version functions become free functions next to the version code. Once nothing refers to the singleton, it can go away.

In this file that means swapping the include for MD5.h and having Md5 call CMd5::OfFile, keeping the utf8_string conversion. The delete action's accessor is also probably renamed from GetDeleteLocation to GetLocation as part of the same tidy-up, so the removed-file assertion has to follow that name. That still needs a check against the actions header. The test should keep proving that the builder records digests that match an independent MD5 of the file. It should also still check that the delete entry points at the app folder plus "Resources/sub/gone.bin", unchanged.